Mount-failure reasons and the close-all-handles cleanup are currently owned by the disk-image backend. Other drive kinds also need to record why a drive failed and to release open handles, so these should be available at a shared, drive-agnostic level. The image-drive tests should use that shared level.

Right now the test fixture's closeall helper calls imagedrive::closeall(), and the FAT32 refusal test looks for its message ("a FAT32 file system, not FAT12 or FAT16") in imagedrive::failures(). Both of these belong to the image backend, which means a mapping that goes to the host filesystem or to another drive type cannot report failures, or have its handles closed, in the same place. I plan to move failure reporting into a common drive layer, exposed as dosdrive::failures(), and to make handle cleanup a platform-level platform::closeall() that probably covers every backend. I don't want to keep thin forwarding wrappers in imagedrive, because that would leave two names for one concept.

In the test file, this means including the dosdrive and internal headers and pointing the two call sites at the new homes. The test behaviour itself does not change. TearDown still asserts that closeall returns 0, and the FAT32 test still requires getdfree to return ERR_UNKNOWNMEDIA along with the named reason. The headers and the imagedrive code also need to change, and I still need to check other callers of the old functions.